A build that the publisher revokes after release, for example because it corrupts drawings, gets no treatment of its own today. The way-back tests only cover builds that crash at their first start. An installation that sits on a revoked build should be told so by `check`, with the reason and where it can return to. `update` should then take it back to the good build kept in its backup without downloading anything, and log that it returned from a revoked build. This matters because users must be able to leave a known-bad build quickly, even when no newer build exists.

The way-back tests exercise builds that crash on their first start. They look for "killed by signal 11 (SIGSEGV) within 5 s of its start" in the log, for the "Returned from build ... that failed to start ..." message, and for a mark in the marks file. What they never cover is a build that starts fine but that the publisher has withdrawn. Revocations reach the commands as a list of bad builds beside the parsed options, in `fw::CliOptions::revokedBuilds`, with entries carrying `fw::BadBuildWhy::Revoked`. Normal runs of the CLI binary have no easy way for a test to inject such a list. So I plan to drive `RunCheckCommand` and `RunJobCommand` in-process instead of spawning the program.

This means the test has to build the run environment by hand. I point HOME and the XDG cache, state and config folders at the tmp tree with `ScopedEnv`, set SSL_CERT_FILE to the test server's CA file, and clear FETCHWELL_CONFIG so that no user settings leak in. I prepend a program name and parse the arguments with `ParseCliOptions`. I expect it to return false, which I take to mean "no early exit such as help", and I should confirm that meaning. After parsing I fill in `revokedBuilds` with one entry: product Quarrix, version key v12, not beta, build Quarrix_20261210_093000_hotfix_1.zip, reason "corrupts drawings", replacement Quarrix_20261201.zip. `CliOutput` writes to a FILE*, so I hand it a `tmpfile`, rewind it and read it back into a string for `LastJson`. Capturing output from inside the process avoids any dependency on how the child process prints.

Check is a separate entry point from the job commands, so the lambda branches on `options.command`. `RunJobCommand` also needs a `CommandControl`, which I default-construct. Before running anything I install the good build and let a normal update bring the folder up to the hotfix, asserting the exit code and the installed build. That leaves a backup of 20261201 behind, which is the precondition for the return.

I want the test to pin down several things. `check` should exit with `UpdateAvailable`. Its JSON verdict should carry `badBuild.why == "revoked"`, the reason text, `wayBack.by == "backup"` and `wayBack.to.build == "Quarrix_20261201.zip"`. `update --yes` should exit `Done` and leave 20261201 installed. `PackagesRequested()` should stay empty after `server.ClearRequests()`, which proves the return came from the backup and not from a download. Finally, the log should read "Returned from revoked build V12, build 2026-12-10 to V12, build 2026-12-01 (from the backup)". That wording differs from the crash case, so the production message needs a revoked variant. The JSON shape for revoked bad builds also has to exist in the check output, and I still need to look at both in the command code.

One edge case matters here. The replacement named in the revocation happens to match the backup. If the two differed, the way back would probably have to download the replacement, and this test deliberately does not cover that path. I also make sure the argument strings outlive the argv pointers, since the vector of `std::string` lives in the lambda's parameter.

I also add the includes for sstream, cli/commands.h and support/scoped_env.h. While I'm here I reflow a few over-long lines in the existing tests to the formatter's width. That is cosmetic and changes no behaviour.